Stream addresses are checked in one place when a song reply arrives, but the player engine can still be handed a raw string, and it rejects unsafe ones only with its own checks. Playlist control is split between a separate playlist object and the player. I want a checked stream address to be the only thing the player can take, so that an unchecked string cannot reach it. I also want the application to expose playback control through the player alone. The stream-address tests should follow: check the address rule itself, and drive jumps through the player.

Today the test ThePlayerTakesNoOtherAddressItself calls engine().append directly with a file:// address and an av:// address, expects both to be refused, and expects the engine count to stay at 1. That test exists because the engine takes a plain byte string, so the engine's own refusal is the last line of defence. The song reply already runs the text through StreamAddress::isPlayable, but it then stores the plain QString as song.url. Everything downstream has to trust that nobody skipped the check.

I am moving to a type-level guarantee. StreamAddress::from returns an optional, SongReply builds a Track that holds the StreamAddress, and MediaPlayer::add takes that Track and appends track.address. The engine then has no way to receive a bare string from application code. That is why I am not keeping the old append test: calling the engine with a raw string stops making sense once its input is a checked address. I test the rule at its source instead. It must refuse file://secret, av://lavfi:sine, http:/no-host (a scheme with no host) and a bare path like /etc/passwd. It must accept HTTPS://host/a b, which pins down that the scheme match ignores case and that a space in the path does not cause a refusal. I print each address that should be refused on failure so I can see which case broke.

The libmpv settings loop stays as it is, because a stream can still redirect somewhere the check never saw. The test AStreamThatLeadsToALocalFileFailsWithoutOpeningIt still covers that. With app->playlist() gone, every jumpTo and count in the fixtures and other test files moves to app->player().